The exporter mode of quorvane-check serves its metrics over plain HTTP to anyone who can reach the port. Users want it to accept a Prometheus-style web configuration file, passed as --web-config FILE, for TLS and basic authentication, and to reject the option when --config is not given.

Today Parse recognises --listen, --config and --config-check, and ModeOf already rejects --listen and --config-check when configFile is empty, because they only mean something to the exporter. A new web configuration option belongs with them. I give CommandLine a webConfig string, read it in Parse as text under the single name "web-config" (no short form, like listen), and have ModeOf return "--web-config goes with --config FILE" when it appears without a config file. Leaving that check out would silently drop a file that was supposed to turn on TLS, so it has to be an error, just as for --listen.

Elsewhere, execExporter must pass --web-config on to the exporter program, the help text needs a line for it, and the exporter must load the file, including under --config-check. Tests should check that --web-config fills webConfig, that it is refused without --config with exactly that message, and that it is accepted together with --config.